The modem reply check treats the whole accumulated text as one string. An unsolicited report arriving mid-exchange (new-message notice, RING, a status report whose PDU happens to contain "OK", a registration report resembling the expected reply) can end the wait early or count as the answer. Replies should be judged line by line by their actual final result code, with unsolicited lines kept out of the answer.

Today ModemReply::add appends every chunk to text_, upper-cases it and calls the reply complete once it contains the expected text together with "OK", or any "ERROR", or any '>' when a prompt is expected. Because it is all substring matching, "+CREG: 1" from the network satisfies an expected "+CREG", and an "OK" anywhere in a +CDS line can supply the "OK". hasPrompt and isAccepted have the same weakness: any '>' anywhere is a prompt, and "+CMGS: " is found anywhere. Tightening the substrings would not help, because the real fault is that there is no notion of lines or of which line ends the command.

So I delegate to a line-based collector built from the command and a flag for whether a prompt is expected. It classifies the final result (OK, ERROR, +CME/+CMS ERROR with code, prompt) and probably sets unsolicited lines aside. The decision becomes: a prompt or any error ends the exchange; a plain OK ends it only when no prompt was wanted, and only if the expected text is "OK" or appears in the command's own answer lines. hasPrompt and isAccepted split on CR/LF and require the marker at the start of a trimmed line. The exchange and send code must consume the new final result. Tests should pin RING and +CMTI before OK being set aside, +CREG? keeping its own information, a +CMS error cut across reads giving its code, and a lone unsolicited line yielding no answer.